Several service and cloud source files each define their own private helper that swaps a missing logger for a no-op one. One of them is even named differently (`Or`). The copies are byte-for-byte the same logic. They should be consolidated into one shared, consistently named fallback in the util logging code, so behaviour stays uniform and future edits happen in one place.

In this file an anonymous-namespace `OrDiscard` takes a possibly-null `std::shared_ptr<const util::Logger>`. If the pointer is set, the function returns it. Otherwise it returns a non-owning shared_ptr to `util::DiscardLogger()` with an empty deleter. `SyncTargetsToCloud` and `PullTargetsFromCloud` both call it first thing. The same body is repeated in the login/logout code and in the cloud push/pull code, and a further copy named `Or` appears in the push/pull services. The fix is to put one `OrDiscard` in the util namespace beside `DiscardLogger`, then delete the local copies. Every caller becomes `util::OrDiscard`.

The behaviour must stay exact. A null logger still maps to the static discard logger, and the no-op deleter must remain, because that object is a function-local static and must never be freed. Removing this file's helper leaves its anonymous namespace empty, so I drop the namespace too. Callers probably already reach the logger header through existing includes, but I still need to check that the util header declares the new function. A test should cover two cases: a null input yields a usable logger that discards output, and a non-null input comes back as the same pointer.